Several source lines in this test tool run well past the width the rest of the project keeps to: the snprintf call that writes each cue-sheet track entry, the bin.write of each sector, and the --write-rip dispatch in main. They are awkward to read and review side by side. Reflow them to the project's line-length convention without changing what the tool does.

In writeRip, each track's cue entry is formatted into a 64-byte buffer with one long std::snprintf call. Each rendered sector is then written with a bin.write call that carries a reinterpret_cast and a static_cast<std::streamsize> on a single line. main also puts the whole --write-rip check and its return writeRip(...) on one line. Nothing is wrong with what these lines do; they are only too long. The same kind of over-width lines are being rewrapped across the project in the same pass, for example a ::send call and a cdda URL check, and stray blank lines between include groups are being dropped. So I am applying the same style everywhere rather than restructuring code.

I break these calls only at argument boundaries and continue them aligned under the opening parenthesis. In main, the return moves onto its own indented line under the if, without adding braces. I leave the format string, the buffer size, the arithmetic, and the exit codes 0, 1 and 2 exactly as they are. That means no test needs new assertions. Existing runs of the tool, both --write-rip and the three-argument check, should give byte-identical .bin and .cue output, and a plain rebuild is enough to confirm nothing moved.